generate_appcast's merge with an existing appcast.xml reads items with its own small parser, so it can disagree with what installed apps see. A version given only in the file name is missed, and a Sparkle prefix declared on the feed is handled in a way of its own. A run also re-sorts the whole feed. Comments between items move to the end, and a replaced item keeps deltas built from the old archive. The merge should read items exactly as clients do, place a new item among its own platform without reordering others, keep comments with their item, and be able to keep only the newest versions of each branch.

Today `describeItem` walks an item's XML with a `QXmlStreamReader` that has namespace processing off. It matches `sparklePrefix + ":version"` as an element or an enclosure attribute and reads `os` and the file name the same way. The feed keeps one `m_sparklePrefix` and pushes any non-blank text between items into `m_between`, which is written after the last item. `upsert` replaces or appends, and `sortNewestFirst` reorders everything afterwards. This is a second reading of the feed, beside the feed library that the self-updater and checker use. That library now takes the enclosure attribute before the element and falls back to the part of the URL after its last "_". So the two can disagree about an item's version, and the merge may replace or keep the wrong item.

Rather than teach the local parser the same rules, I want it to stop parsing meaning at all. `describeItem` will wrap the item in a one-item feed with the `<rss>` namespace declarations the real feed had, and hand that to `parseAppcastFeed`. The feed must therefore keep those declarations (`m_namespaces`) in place of a single prefix. If the declarations have no sparkle binding, the standard one is added. The library lists unusable items as skipped with what it read, so I can still describe an item clients would reject. `FeedItem` gets a `branch` key built from minimum autoupdate version, system version range, channel and lower-cased platform. Pruning happens per branch, because an old item on another channel or minimum version may be the newest some clients can reach. A forward declaration of the library's file-name version reader goes into the header for the writer's use.

Sorting the whole feed throws away the order a maintainer chose for other platforms and items without versions. So `upsert` will insert before the first item of the same platform with a lower version and return whether it added. `sortNewestFirst` gives way to `prune(maximum)`, where 0 keeps everything, and it returns the removed items so the caller can report them. When an item is replaced, its deltas must go: they were diffed against the archive being replaced. Comments directly before an item become its `leading` text, found by scanning back over trailing `<!-- -->` blocks and white space, so they move or vanish with the item instead of drifting to the end.

Tests should pin down several cases. A feed using another prefix for Sparkle's namespace must be read correctly. A version carried only by the enclosure attribute, or only by the file name, must match what the library reports. Insertion must leave the order of other items alone, and replacing an item must drop its deltas but keep its channel. A comment above a pruned item must leave with it, and pruning with two channels must keep each channel's newest versions.